There are two problems with the user account file at startup and at login. If the account file exists under a different letter case (for example USRACC.VRF), startup does not restrict its permissions, even though it holds password hashes. If the file cannot be written, every login-strategy check tries again to write the default and reports a new error each time. The file should be made private whatever its case, and an unwritable file should not fail every check.

Today InitUserAccounts calls MakePrivate only when QFileInfo::exists(accountFile()) is true. That test uses the exact name, so an upper-case file that IniFile would still read is left with its old permissions. The fix is to check IniFile::ResolveFile(accountFile()) and require isFile(). Then a folder standing where the file belongs is not treated as the account file. This matches MakePrivate, which now rejects anything that is not a regular file.

LoginStrategy writes Login=1 with WriteEntry whenever the key is missing. If the path cannot take the write, it stays missing, so each check repeats the write and raises an error. I will compute the strategy first, since the default of 1 applies either way. Then I write back through IniFile::SetIni only when MakePrivate succeeds. I should still check that s.loginStrategy is not reset, so the write is not retried for no reason. Tests should cover two cases. First, an upper-case file with mode 0644 ends up 0600 after Start. Second, with a directory at the account path, repeated LoginStrategy, CheckLevel and IsLockedForUserLevel calls return 1 and working results and raise no further failures.